The text pane's tests are split in two places. The checks on its plain text, line breaks, clipboard and Ctrl+Tab sit among the main window's tests. Each window test builds its own window, and scrollRangeFollowsEdits runs its own random-edit loop that drifts from the monkey test's edits. When a random step fails, the message gives only the step number, not what was done. I want every text-pane behaviour tested in the text pane's test, the window set up the same way everywhere, and random edits defined once, so a failure says which change caused it.

Today tst_TextPane is a plain QObject. Only endOfTextIsReachable needs a real window, and it builds one inline. It creates a ui::MainWindow, shows it, sets the "Check1" checkbox, ticks "Timer2" so the auxiliary pane shows or hides, finds the pane by name, activates the window and waits for it. It pastes by putting the text on the clipboard and pressing Ctrl+V. Meanwhile the main window's test, tst_Form1, holds its own std::unique_ptr<MainWindow> with init and cleanup. It also holds four tests that are about the pane, not the window: plainTextKeepsTheCharacters, pastingKeepsNoBreakSpacesAndLineBreaks, copyingGivesLineFeeds and controlTabTypesATab. They only use the window to reach the new-text and source panes.

I plan to give both suites, and the options window's suite, one shared base, uitest::WindowTest. It provides mainWindow(), newTextPane(), sourcePane(), control<T>(name), click(name) and showAuxiliaryPane(bool). It should probably own the window's lifetime and the no-window-left check that tst_Form1 does in cleanup today. With that base, the four pane tests move into tst_TextPane unchanged in substance, and endOfTextIsReachable loses its hand-built window. The auxiliary switch becomes one call instead of the Check1-then-Timer2 sequence. I could have left the pane tests where they were and only shared helpers, but the file header should describe the pane fully: its plain text, line breaks, clipboard, keys and layout. That only holds if those tests live there.

The moved tests still pin down the same facts. The pane reads bare CR and bare LF as CR LF, and keeps no-break spaces, tabs and astral characters. leadingPlainText counts in characters and can stop between the CR and the LF. A paste takes only the text, not the HTML's 40pt bold, so a later font-size change reaches every pasted character. The copy test covers typed Enter, Shift+Enter, pasted CR LF and bare CR, an empty line between paragraphs, and cut. Each case checks four things: the pane reads read, the clipboard gets LF, a copy leaves the pane's text whole while a cut leaves the first two characters, and pasting over a Ctrl+A selection in the source pane gives back exactly read.mid(2). Ctrl+Tab needs the window active before the key goes in, so that test waits for it first.

The old ui_test_support header also gets split by concern, into window_test, scrolling, pixels, widgets, caption_place and random_edits. Each test includes only what it uses, and the QCheckBox include drops from this file. uitest::Paste replaces the repeated setText-plus-Ctrl+V pattern.

For scrollRangeFollowsEdits, the local switch pastes an Article, types Prose, deletes a random selection, presses Return, resizes or sets a font size. That duplicates what the monkey test does with its own typeInto and paste. I will draw everything from uitest::RandomEdits seeded the same way. Two choices out of number(0, 5) remain resize and font size, now drawn from edits.texts(). Every other choice calls editOnce, which also returns a description of the edit. That description goes into the QVERIFY2 message next to the step number, so a failing seed says what broke the end-in-view rule. The monkey test should switch to the same editOnce for its typing, pasting and key cases, so both exercise one set of edits.

The seeds will now produce different sequences than before. That is acceptable because the test checks an invariant, not a fixed history. The checks afterwards stay as they were: Ctrl+End keeps the end in view, and every fourth step the range matches once the pane is laid out. The font-size range stays 10 to 21, matching the old bounded(10, 22).